When the server sends FOCUS for a menu form, the keyboard does not land on any of the menu's buttons, so a keyboard user cannot press Space to trigger the first button's action. The FOCUS on a menu should put keyboard focus on its first button, so Space sends that button's action back to the server.

JVmenu::buildButtons creates the menu's buttons, stores them in menuButtons, sets menuButtonCount, and lays them out in the grid. Nothing routes focus from the menu widget to any child, so when FOCUS gives focus to the menu itself, it probably lands on the container and not on a button. Space there does nothing. The simplest fix is for the menu to name its first button as its focus proxy right after the buttons exist. Then any setFocus on the menu, whether from the FOCUS handler or elsewhere, goes to that button, and the FOCUS code path needs no menu-specific case. I guard on count > 0 so an empty menu keeps its current behaviour. If buildButtons can run again on the same menu, the proxy has to point at the new first button, and setting it on each build handles that.

The test starts a session and creates a menu. It defines button 0 with action ORDERS and sends FOCUS for that form. It then waits until the window is active and button 0 has focus. Space goes to the focused widget, and the test checks that the only new answer line is the ACTION line for ORDERS.